Cleaning up leftover save temporaries goes only by age: anything beside a file that is older than a minute is deleted, and anything newer is kept. That gets both cases wrong. A save killed half-way leaves a fresh temporary that survives the next clean-up. A slow save still running in another window or process can have its temporary removed from under it if the file looks old. The clean-up should remove exactly the temporaries whose save no longer runs, however fresh, and leave a running save's file alone, however old, so that save still completes. The task-days folder should be cleaned up at startup as well.

Today safeSaveInPieces makes its temporary with mkstemp from a pattern built from the hidden target name, kTemporaryMarker and kTemporaryUniquePart X's. It fills the file, closes it and renames it over the target. removeStaleTemporaries walks the folder, skips symlinks, non-files and names that fail isTemporaryName, and removes the rest unless lastModified is within the last 60 seconds. Age is the only signal, and it says nothing about whether a process still owns the file. A kill leaves a young orphan, which the clean-up keeps. A save that stalls longer than a minute looks abandoned and gets deleted.

I want a signal that the kernel clears however the process ends, and an flock on the temporary fits. The save takes LOCK_EX right after creating the file. The clean-up opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and tries LOCK_EX | LOCK_NB. EWOULDBLOCK means a live save, so the file stays. Getting the lock means nobody holds it, so I remove it. A PID file or a registry of running saves is the obvious alternative, but a killed process cannot clean that up either, and flock needs no extra files. Age stays as the fallback only where the lock can't decide, such as a file we may not open or another lock error. In that case the one-minute rule still applies.

There are two races. First, between mkstemp and flock the file is unlocked, and another clean-up could lock it and unlink it. So after locking, I compare the fstat of the descriptor with an lstat of the name by device and inode. If they differ, the name no longer holds our file, so I close it and start over with a fresh mkstemp. I give up after a bounded number of attempts with EAGAIN. If flock itself fails, as on a file system without locks, I return the descriptor unlocked and save as before. Second, in the clean-up, the name could be replaced between open and unlink. So I unlink only while holding the lock, and only when the fstat of the locked descriptor matches an lstat of the name. Only then does the result count as Nobody. Otherwise it is Unknown and falls back to age. flock calls retry on EINTR.

The lock belongs to the open file description and is released when its last descriptor closes. The save closes fd before the rename, so I keep a dup in a separate Descriptor, lockHolder, which lives until the function returns and so past the rename. The fail path still unlinks the temporary on error, as it does today.

Startup in TOrbAPI should also sweep folders_.taskDaysDir(), since saves there can be killed too. The clean-up's doc comment has to change: age is no longer the rule, just the fallback.

The test should start two saves in a separate process and stop them half-way, using a helper that leaves a temporary in place. It kills one. It backdates the other's temporary by an hour. Then it runs removeStaleTemporaries and expects exactly one removal: the killed save's fresh temporary is gone and its target keeps the old text. The running save's old-looking temporary survives, and when that save finishes, the target holds the new text and no temporary remains.